At a fractional display scale, the game's window ends up the wrong size and in the wrong place when it is framed by an X11 window manager. The frame read from _NET_FRAME_EXTENTS is in device pixels, but the window code treats it as logical pixels, so at a scale of 1.5 it is taken as half again too large. On Wayland the compositor ignores move requests, so placing the window there should not be attempted. Only its size should be set.

Today WindowFrame::margins() returns an integer QMargins. On X11 that is the raw _NET_FRAME_EXTENTS note, which is in device pixels. Elsewhere it is the difference between frameGeometry() and geometry(). The callers in Fom add or subtract these margins directly against widget sizes and positions, which are logical. At scale 1 the two units agree, so nothing shows. At a fractional scale the X11 frame is off by the ratio. I want margins() to give logical pixels: divide the stored device margins by devicePixelRatioF(). I keep m_margins itself in device pixels as noted, because that is what read() gets. An integer result would round 25/1.5 to 17 and drift, so the return becomes QMarginsF. The callers then round once, with qRound, when they produce the final size or point. The outer-height and outer-width getters can just take the fractional values.

Separately, on Wayland the compositor places windows itself, so placeAtStartUp must not chase a target position it can never reach. I add a static check, probably keyed on the platform name starting with "wayland". Where placing isn't possible, the target keeps the current top-left of the window's frame and only the size is compared. The null-frame early return still works with QMarginsF::isNull. A test should run the built game under X11 at a fractional scale and under a Wayland compositor. It should check that the outer size in twips matches the start-up height, and on X11 the centred position.